The main window object's state is reached from everywhere through public data members: tests and command handlers read and write MF_Start->MainWindowHeight, Menus, Slots, Settings, MayClose, SuppressChange and more directly. Nothing marks what outside code is allowed to depend on, so the class's layout can't be changed without touching every caller. The main window's state should be reached only through a named, deliberate interface, and all callers, including the window-placement tests, should use it. Behaviour must not change: the same heights, positions and commands as today.

Today the placement tests compare window geometry against MF_Start->MainWindowHeight, a raw public field. The strip's height, the side panel's top (strip top minus one plus MainWindowHeight plus 4), and the script window's frame and cascade positions (211 + 21·k, MainWindowHeight + 4 + 22·k) are all derived from it. The full-screen test clicks MF_Start->Menus->command("FullScreen1"). Every one of these reaches straight into the main window's data, and the same happens in the other tests and in the help command handlers (Tips1Click passing MainWindowHeight to ShowTipOfDay, the local documentation path read from Settings.Doc).

The cause is that the main window class exposes its members publicly, so outside code is welded to the field names. I want to hide them behind accessors. Read-only values such as mainWindowHeight(), captionMetric(), menuBarHeight(), scriptTopBase() and shown() become getters. Where tests really assign to state (mayClose, suppressChange, blankLineIndent, settings().Debugger, scriptSlots()[n].SlotInUse), I'll have the accessor return a reference rather than add a setter for each one. That keeps the call sites a mechanical rename, and I don't have to reason about setter side effects in a change that must be behaviour-neutral. Menus becomes commands(), matching what callers actually do with it: look up an nv::Command by name.

I'll leave MF_Sub->ScriptTopBase alone. The side panel is a different class and is outside this cleanup, so those comparisons mix the new main-window getter with the old sub-window field. Whether the setter-style assignments in placeMainWindowStrip and elsewhere still compile once the fields become private needs a look. Anything inside the class or its friends can keep the members. Everything outside, including production handlers and the runner test that checks scriptSlots()[2].SlotRunState, must move to the accessors. The exact naming of these accessors is still probably settled elsewhere in the project.

No new test is needed. The existing placement, first-show and editor tests already pin the numbers down: the panel top, the script frame's height fallback when the screen is shorter than mainWindowHeight() + 4 + 517, and the cascade offsets. If each expectation still passes with only the accessor substituted, that shows the getters return exactly what the fields held and that reference-returning accessors really write through.